The information combos in the condition panel offer only a fixed word list. The event combos even show occupation words such as "律师". Users want the event combos to offer event words. They also want the combos to offer the texts that actually appear in the loaded records, so a query can pick a value that really occurs instead of a guess.

Today `infoFieldList` maps each information field to GenderList, EducationList or OccupationList. The event fields probably fall back to the occupation list, which is why the harness can choose "律师" for 组合框_事件1. Elsewhere an `EventList` joins the choice lists and `infoFieldList` returns it for the event fields. The harness then has to pick an event such as "出国" instead.

In MainWindow I add `offerValuesFound()`, which fills the combos with the texts found in the loaded records. I also add `offerValuesFoundWhenSeen()`, which defers that work until the window or tab is actually visible. That way a load does not rebuild combos nobody is looking at. A `valuesOffered_` flag tracks whether the combos already reflect the loaded records. It starts true because nothing is loaded at creation. A load probably clears it, and the deferred refill sets it back.

I still need to check how this interacts with `busy_` during a load. I also need to check that a selection the user already made survives a refill. A test should pin down that the event combos offer event words and that record texts appear after a load.